Clicking "box to region of interest" with a selection box that reaches far past the image gives garbage pixel numbers. Converting huge coordinates to int overflows. The region should stop at the image's edges, so an oversized box selects the whole image.

Button42Click gets the image's rows and columns and works out pixel sizes px and py. It then casts box_lo and box_hi divided by those sizes straight to int for roi.left, right, top and bottom. With a box like -1e300 to 1e300, the quotient is far outside int range. Converting such a double to int is undefined behaviour, so the ROI ends up with nonsense. Negative values and values past the last pixel are also never limited, even when they are small.

I'll clamp each quotient to between 0 and the matching image size before the cast. Left and right get columns, and top and bottom get rows, to match the axis each box coordinate maps to. A small lambda keeps the four assignments alike. The clamp needs <algorithm>. The upper bound is n rather than n-1, so a box covering the image gives right equal to columns. In the existing test, a box from -5 to 1e12 along x and from -1e300 to 1e300 along y should give top 0, bottom 100, left 0 and right 200.